When a life is lost, the card shows the remaining lives and the text "click to continue". It still disappears by itself after a few seconds, though. It should wait for the player's click, as the level's card does, so the prompt is honest and the player can read the card.

In UpdateLostLevel the lost-life card is built from the remaining Lives plus GetString(kTxtClickToContinue). It plays LifeLostBack and then sets EndDelay to kLifeLostTime, which is 3.0 seconds. So the card promises a click but closes itself on a timer. The level's card already handles this with kUntilClicked, which is an infinite float. The header comment says a click ends the waiting screens early through GameInput.cpp. An infinite delay therefore means only a click ends the card. Reusing that constant keeps both click-prompt cards on the same path. Adding a separate "wait" flag would duplicate the mechanism.

With this change kLifeLostTime has no other use, so I drop it and reword the comment to cover both cards. I should probably check that the click handler really covers this mode, since otherwise the game would hang on the card. I should also check that nothing does arithmetic on EndDelay that misbehaves with infinity. A test should confirm that the card stays up well past three seconds and clears on a click.